When a document is opened and the person keeps typing, the keys are held for its editor. Two cases go wrong today. If another screen arrives first and the person is now looking at it, for example an earlier-clicked document whose read finished sooner, the keys still wait for the original screen. If a panel such as a shared document's export sheet is what comes, the held keys are not sent to it.

Wanted outcome: a full screen that arrives in place of the awaited one ends the hold, as a click does. Keys typed before it arrived are dropped, and keys typed while it was coming in go into it. A panel the handover brings receives the held keys, but a panel that came up unasked gets none. Held keys are only typed into the active window. If the person is in another program, the keys wait until the window is active again.

Right now the handover has two outcomes. `end()` means the awaited screen came, and `drop()` means it will not. Neither tells the window which screen came, so the window cannot tell a panel the handover brought from one that showed up unasked. I add `endIn(const ViewController&)`, which passes the screen through to `finish`. On the GUI thread it travels as a QPointer, so a panel that is gone by then is simply not listed. `endKeyHandover` then records the panel in `openedByHeldKeys_`. It also clears that list when there are no keys left to type, so a stale entry does not remain.

The window needs its own handling for a screen that takes over the hold. It ends the hold the same way a click does, then keeps only the keys typed from `heldBefore` onward. It does this only when the new screen is in the chain the keyboard is on.

Held keys should not be typed while another program is active. A `WindowActivate` event resumes the typing, and a click still drops the keys.

Tests should pin down these points:
- Keys split correctly at the moment the new screen arrives.
- A panel that came up unasked receives no keys.
- Typing waits while the window is inactive and resumes when it becomes active.
- An editor arriving while the previous screen is being dismissed is presented once that screen has gone.